When a declarative shell tool asks for approval, the approval description shows only the verdict's reason. The command reads its arguments from the environment, so the reviewer sees variable names but not the values being passed. Approvers need to see those values, masked and kept to one line each, to decide sensibly.

Right now `gate_tool_call` documents only that it runs a call through the gate, blocks for the tool and any approval wait (both of which `stop` cuts short), and returns the stored `ToolCallCompleted` event or the store's error. The approval request's description is the verdict's reason. For a declarative shell tool whose command references its arguments as environment variables, that reason shows something like the variable name and not what the model actually supplied. So the approver can't judge the call. I could substitute values into the command text, but that misrepresents what runs. Listing one "VELK_ARG_<NAME>=<value>" line per argument keeps the command honest and still shows the inputs.

Each value goes through the same masking and one-line escaping as the reason, so secrets and embedded newlines can't spoof extra lines. Only arguments the command is actually given should be listed. Non-shell tools keep the plain reason. The header comment has to say this. Tests should pin down the line order, the masking, the escaping of newlines in values, and that arguments the command isn't given are left out.